Several host test fixtures each keep their own copy of the same by-name lookup: turn a node name into a plug, a node or a DAG path through a selection list. The copies drift apart and pad the fixtures. One shared lookup should serve every test fixture instead.

In the bad-input test, the `plug` helper builds an `MSelectionList`, adds the name, and calls `getPlug(0, result)` only when `add` succeeds. It returns a null `MPlug` when the name does not resolve. The scene-command and scene-file fixtures have the same pattern for `MObject` through `getDependNode`. The fracture-tools fixture does it for `MDagPath`, except that it ignores whether `add` fails. Each fixture repeats this boilerplate. I am moving the lookups into one shared support header, with `plugNamed`, `nodeNamed` and `pathNamed` in a test namespace.

I am keeping the fixture's `plug(const char*)` signature as a one-line forward. That way the many call sites in these tests stay as they are, and I avoid renaming every use.

The shared `plugNamed` has to keep the current behaviour: an unknown name gives a null plug and does not throw or assert. Some refusal tests probably depend on checking plugs of names that may not exist.

I still need to look at how `pathNamed` handles a failed `add`, because the fracture fixture's old code never checked it. The bad-input tests should pass unchanged. That shows the forward is behaviour-neutral.